The session field that hands a dropped address to the new-task wizard is about to be filled by a real drop box. That box takes dropped text, and the wizard offers it and empties it. The field's name and the tests should say this, so the contract stays clear as the drop box is built.

Today CAppSession holds dropBoxAddress. CDockingWnd::NewTask passes it to NewTaskStartAddress, which prefers it over the clipboard and over the record's own address. NewTask clears it after the wizard's exec returns, whatever the result. The main frame is gaining a CDragDialog, so the field gets a real producer. It holds raw dropped text that the box refuses to overwrite while it waits, not a checked address. I am renaming it droppedUrl and widening its comment to state who sets it, who empties it and that the box refuses a drop while it is set. I am not splitting it into separate state on the box. One plain field the wizard already reads keeps the handoff simple.

The rename has to reach the header declaration, NewTaskStartAddress's parameter and definition, NewTask, and this test. The test should still pin down three things: the wizard offers the dropped text, the field is empty after the wizard closes even though it was not accepted, and no task is added.